The TGD day-file tests are longer and looser than they need to be. The record-field test keeps a wide table that repeats, case by case, what the "as written" column already says. The round-trip test splits both files into fields through a helper and compares them field by field, so it never checks the exact bytes that get written. I want both tests shorter and easier to read. The round trip should be checked byte for byte, with the few expected normalisations stated up front. The behaviour under test should not change.

The record-field test, OnlyTheRecordFieldsOwnFormsMarkAProgramme, runs a table of five columns: the field as read, whether it marks a programme, the expected extStart and extStop, and the text written back. Each row loads a line with that field in position 7. It then checks recordStatus, record, both extensions and the tail of dataToTGDForDate. Most of those columns follow from the written column. A row marks a programme exactly when its written form is not "N". The only fields that carry extensions are the accepted seven-character "-05 +10" shapes.

So I can shrink each row to a pair of the field and its written form. I derive record as written != "N". For the extensions, I assert that one being present goes with field.size() == 7 && e.record. "Y" marks a programme but has size 1, so it must leave both absent. A rejected seven-character field such as "-05_+10" or "*05 +10" has record false, so it must leave them absent too. "-05 +10 " is eight characters and is rejected, which is also covered. I do lose the direct check that extStart is 5 and extStop is 10, or -3 and -7. Those values still show up in the byte check, though: "-05 +10" and "+03 -07" must be written back exactly. A sign or digit lost on the way in would change the output. That indirect check is good enough here, and the table becomes much easier to scan.

The round-trip test currently keeps the count from loadTGDData. It counts "\r\n" and "\n" in the output against that count. It then parses input and output with the fieldsOf helper, which drops blank lines, strips a trailing CR and splits on tabs. Finally it compares the two field lists after patching "060" to "60" and any all-zero extension to "Y". That approach checks indirectly what a byte comparison would check at once.

I would rather build the expected file directly from the input bytes. I turn "\t060\t" into "\t60\t" and every "\n" into "\r\n". Then I replace each of the four zero forms ("-00 +00", "+00 -00", "-00 -00", "+00 +00") with "Y". The written output must then equal that string exactly.

This plan has a few edge cases:
- The "\n" replacement only works if the generated lines end in a bare "\n". If line() already emits "\r\n", I would get "\r\r\n". I need to check how line() terminates lines before relying on this.
- The "\t060\t" pattern must match only the duration field. With tabs on both sides it only hits a whole field equal to "060". I should still make sure no other field in the generated bytes is "060".
- The zero patterns must not appear anywhere except the record field. Titles and the other fields built here probably never contain them, but that needs a look.

I keep the loadTGDData call but stop storing its result. The line count is implied by the exact comparison. Once fieldsOf is gone, the QList include has no other user in this file, so it goes as well.

The final check, that loading what was written and writing it again gives the same bytes, stays as it is. What the tests should pin down is this: every accepted and rejected record-field form, and whether it marks a programme, carries extensions, and what it is written back as. The round trip should pin down the exact output bytes, including the CR LF endings and the two normalisations.